The Posnet driver tests still build their own world: a private fixture that serves the simulator, opens a link, counts commands and words a lost link; a hand-written set of 2-second waits; and Posnet-only names for the session, result type, fault actions and the receipt mark. The Novitus and Elzab tests are moving to one shared shape with common fiscal types. The Posnet tests should follow, so all three drivers are exercised the same way against the common driver interface, with waits that do not depend on a tuned number.

Right now the Posnet tests derive a fixture straight from TestWithParam<Transport>. SetUp serves a sim::PosnetPrinter through test_support::serve_printer with the "posnet" name and keeps a fiscal::LinkOpener. connect() opens a link, wraps it in a PosnetSession with test_waits(), and the fixture also carries count(), lost_link_text() and the printer member. test_waits() sets timeout and long_timeout to 2s with millisecond pauses. The Elzab and Novitus files have near-identical copies of all this, each with its own hand-set waits.

The drivers now share one vocabulary: fiscal::FiscalResult, fiscal::Waits, a single sim::FaultAction whose error code is a string, and a receipt progress that replaces the old mark(). serve_printer now fills a config::FiscalConfig instead of an opener, so the private SetUp cannot stay as it is anyway. Rather than patch the Posnet fixture on its own, I derive it from the shared test_support::PrinterOnLink<sim::PosnetPrinter>, which the other two files already use; it supplies printer, count, lost_link_text and open_link, leaving connect() as a one-liner building posnet::PosnetDriver from open_link() and test_support::simulator_waits(). Those waits keep the protocol's own reply timeouts and shorten only pauses between resends and polls, so a reply is never lost to a busy machine; a wait runs out only where the printer really stays silent or busy. That also means report_counter should take session.waits.timeout rather than a literal 2s.

The mark changes meaning. The old ReceiptMark was a struct with tag, token and number; now session.progress() returns a fiscal::ReceiptProgress holding an optional ReceiptMark that is either a CounterMark with the receipt number or a ClosingMark with the trend token and number, plus a flag. After a full print I expect ReceiptProgress{ClosingMark{trend token, 100}, true}. Where an item is refused or the link drops at an item, the mark must be CounterMark{100}. Where the link drops after trend, the test should assert the optional is set and holds a ClosingMark before taking it apart, instead of comparing a tag to 1; where trend never arrives, it asserts only that some mark exists and passes it on.

check_last_receipt now takes the mark and a second argument; these tests have nothing to give there, so they pass std::nullopt. The constructed marks in the counter-moved cases become CounterMark{100} and ClosingMark{4321, 100}, keeping the same expectations: a moved counter without closing is ParagonUncertain naming 101, with a closing it is printed as 101.

Fault declarations switch to the Act alias for sim::FaultAction and quote their codes, "2701", "2010", "2802", "11", while the expected error texts such as "printer error 2701" stay as they are. The PosnetFault, PosnetFaultAction and PosnetSession usings go, the value() helper takes fiscal::FiscalResult, and the suite is renamed PosnetOnLink to match ElzabOnLink and NovitusOnLink, with test names taken from test_support::transport_name.

What the tests must keep pinning down is unchanged behaviour under the new names: no trinit on mechanism faults or bad receipts, prncancel after a refused item or closing but not after a refused opening, recheck settling a never-closed receipt as not printed and finding a closed one by token even when the counter moved on, and busy, noise and stale replies ridden out. The byte-for-byte simulator test is untouched apart from its surroundings.